The screenshot tooling cannot show the design window's picture panes (basic shapes, postage art, a custom folder of the user's pictures) with real content. On the account that takes the screenshots these panes come up empty or show whatever library that account has. A screenshot is wanted of a chosen pane filled from the library the build ships. Taking it must not change which library the other screenshots use.

The screenshot helpers build real widgets. The clip-art one opens a design window and runs a search in its clip-art pane, but nothing opens the image-collection panel on a given pad. The panes read their content from the shared content library path kept in user defaults and from the postage-art folder. The shapes pane, for instance, lists the folder from CAEnvironment::basicShapePath. So I point the defaults and the environment at the shipped library while the window is built. That is FTSharedContentLibraryPath, plus RecentImagesCustomFolder set to the shipped clip art's Images folder so the custom-folder pad has pictures. The postage art goes through the new CAEnvironment::setPostArtPath with CASampleDesignLibrary::shippedPostArtPath. Then I open the panel with displayDesignPanelIndex(ImageCollection, pad). Copying shapes into the user's library the way installPicturesForUser does would change the account, so I avoid it.

The other screenshots must still see the account's own library. After the window exists, I put the previous library value back if it was a string, or remove the key if there was none, and I clear the postage-art override. This assumes the panes read their folders while the window is being built. I should check that. Leaving RecentImagesCustomFolder changed is a side effect I still need to look at. The declaration goes in the screenshot header. A test should check that the library default is restored both when it was set and when it was absent, and that postArtPath falls back to the bundle folder afterwards.